Instrument controls need a few more behaviours covered and checked. While such a control holds the focus and keeps Enter and Escape to itself, the form's own shortcuts must still fire: function keys such as F5 and Ctrl combinations such as Ctrl+S. A plain letter must stay with the control and not trigger a form shortcut. A transparent control should show only the siblings beneath it and the parent's face, never a sibling stacked above it. A popup menu attached with SetPopupMenu must open on a context-menu request without taking the control's focus. Drag-over and drop must reach OnDragOver and OnDragDrop with the right state and coordinates.

The existing test for Enter and Escape checks only that those keys stay with the focused control and that Tab still moves focus. Nothing checks what happens to other keys while the control is focused. A control that intercepts keys to keep Enter and Escape can easily swallow too much, so F5 or Ctrl+S never reach the dialog, or too little, so a plain letter escapes to a form-level shortcut. I want the focused-control test to pin both sides. I'll register three window shortcuts on the dialog: F5, Ctrl+S and a bare Q. I'll send each key to the probe and count activations. The first two must fire, giving a count of 2, and Q must leave the count at 2.

For transparency, a control that paints its background from a snapshot of what lies behind it should include only siblings lower in the stacking order, then fall back to the parent's own face. I'll give the form a white, auto-filled background. A blue sibling is created before the probe so it sits beneath, the lime probe is made transparent, and a red sibling is created last so it sits on top. Face pixel (5,5) maps into the blue sibling. Pixel (30,5) lies past it, so it must be white. Pixel (20,15) falls inside the red sibling, and it must not be red. The red sibling covers only the middle of the probe and misses its corner points. That placement means only stacking order can be the reason it stays out of the snapshot.

For the popup menu, I'll send a mouse-reason QContextMenuEvent to a focused, tab-stop probe. The event has to be accepted and the menu has to become visible. The menu must be visible as soon as sendEvent returns, so it has to be shown without a blocking loop, or the test would hang. After settling, the probe must still report Focused(). Its own menu must not count as a focus loss that, for example, releases its mouse hook. I hide the menu afterwards so it cannot interfere with the next section.

For drag and drop, I'll send a QDragEnterEvent and a QDropEvent carrying an empty QMimeData at (7,8). OnDragOver sets accept to true, so the enter event must come back accepted and the reported state must be dsDragEnter. OnDragDrop must run exactly once and receive (7,8) in control coordinates. No real drag is in progress, so the source passed to the handler should be null rather than some stale or invented object. That edge case is easy to get wrong if the source is looked up without checking for an active drag.

The new events need QMenu, QMimeData and QShortcut included. The drop event takes a QPointF position and the enter event a QPoint, so I'll build each with the form its constructor expects. The form has to be the active window, via QApplication::setActiveWindow, before focus assertions mean anything. Window shortcuts also depend on the dialog being active, which the earlier part of that test already arranges.

If any of these checks fail, the fix probably belongs in the instrument base implementation: its key interception, its background capture, its context-menu handling or its drag-event forwarding. I still need to look at those paths rather than assume how they behave now. The tests are meant to state the wanted behaviour plainly, so they stay useful whichever of those paths needs work.